Pinning a picture to four corners builds a float copy of the whole source before it warps anything: four floats, or sixteen bytes, a pixel. That is four times the 8-bit picture, which hurts with large images. The result also does not quite match what libvips' own bicubic interpolation gives for the same sampling, which makes comparing the two awkward. I want the warp to sample the 8-bit picture directly, to produce what libvips' bicubic would produce, and to be at least as fast as it is now.

Today `Source` holds a `std::vector<float>` filled in `pinned` by walking every pixel of `in`, premultiplying the colours by alpha over 255 and storing alpha as is. `generate` then maps each output pixel back through the homography, computes exact Catmull-Rom weights from the fractional offsets, and sums the sixteen neighbours from that float buffer. Pixels beyond the picture are skipped, so they count as transparent. The summed alpha is clamped to 0 to 255, and the colours are divided by that clamped alpha.

Two things bother me. The memory cost comes from the float buffer. The mismatch with libvips has two causes that I can name. libvips' bicubic interpolator does not use the exact fraction; it snaps t to the nearest 1/VIPS_TRANSFORM_SCALE, that is a 64th. And libvips unpremultiplies by the alpha the filter produced, overshoot included, before that alpha is clipped. Our code clamps alpha first, so pixels near edges with ringing come out with different colours.

So I keep the 8-bit `VImage` in `Source` and read its pixels straight from `in.data()`, premultiplying each pixel as it is read. Holding the `VImage` keeps that pointer alive. If `data()` returns null, `pinned` gives back an empty image and does not go on. I should check whether `in` is certain to be a memory image at that point; the comment will say it is. I could instead build a smaller premultiplied 8-bit copy, but that still costs a full pass and a second buffer for no gain.

For the weights, I precompute a table of 65 rows, one for each 64th from 0 to 1 inclusive, once, in a function-local static. The lookup doubles t by 2·64 and masks to 127. It then rounds up by adding one and shifting right, so the index runs from 0 to 64. Row 64 exists because the table has VIPS_TRANSFORM_SCALE + 1 rows. t is never negative, since it is `u - std::floor(u)`. After the sum, the byte for alpha is rounded and clipped from the raw `sum[3]`. If it comes out zero, the whole pixel is zeroed. Otherwise `sum[3]` is at least one half, so the division is well defined. `to_byte` clips any overshooting colour.

Since premultiplying now happens per read, each output pixel touches sixteen source pixels and does the multiplies again. To keep the cost down, I add an SSE2 path for samples whose whole 4×4 block lies inside the picture. It widens each RGBA word to four floats, multiplies the colour lanes by alpha/255 and the alpha lane by one, and accumulates across and then down. Blocks that touch the border fall back to the scalar loop, which keeps the transparent-outside rule. The scalar premultiply multiplies by alpha/255 rather than dividing the product by 255. That can differ in the last float bit from the old code, and also from the SSE path, which multiplies alpha by a float 1/255 instead of dividing it by 255. Builds without `__SSE2__` just use the scalar loop.

Tests should compare `pinned` on a pure affine case against libvips' own bicubic affine transform and expect near agreement, especially on a picture with hard alpha edges where ringing shows. They should check that samples near the border fade to transparent and leave no garbage reads. They should check that the SSE and scalar paths agree on interior pixels, and that a fully transparent area yields all-zero bytes.